Assigning access levels to a badge through the WMI `AssignAccessLevel` method does not look at Onity/ILS offline lock readers. A badge can end up with two levels that both grant the same lock reader, and the lock cannot handle that.

When a level would make a lock reader granted twice, that level should be passed over and logged. The other levels in the same call should still be assigned, and the call should still succeed. If nothing new is assigned, nothing should be sent to the panels. A regression test should cover this.

Today `CWmipBadgeMapper::AssignAccessLevel` walks the requested levels and checks each one against the unit's limits. Those limits are the total number of levels and the number of standard levels. When a limit is hit it calls `Refuse`, and the existing test `AnOverLimitLevelFailsTheWholeAssignment` shows that this fails the whole assignment and writes nothing. Any level that passes these checks goes into the list through `list.AddStandard` and is counted. Nothing looks at which readers a level grants. So two levels that both reach the same reader in `OFFLINE_LOCK_READER` are both accepted.

The overlap check needs the database. It joins the readers behind the assigned and added levels (through ACCLVLINK) against `OFFLINE_LOCK_READER`. The user cache entry already owns the logged-in user, so I am putting the check there as two overloads of a method on `CWmipUserCacheEntry`. One takes a single level id; the other takes a list of added levels. The declaration goes in the header with a forward declaration of `CBntAssignedAcLvlList`, and the body goes in a separate source file. The mapper needs the header include.

The mapper passes in the list it is building, not what is stored in BADGELINK. That way a level accepted earlier in the same call counts against the ones after it.

I am choosing not to reuse `Refuse`. Refusing would fail the whole call because of one clashing level. The wanted behaviour is narrower: log an error naming the level and the badge, skip that level with `continue`, and keep going. The skipped level never increments `added`, so the limit counts stay correct.

If `GetUserEntry()` returns null, the check is skipped rather than blocking every assignment. If the database cannot be read, the method returns false, so the level is passed over and that fact is logged.

The edge cases are mostly about what does not clash. A level on a different reader of the same panel must not be touched. A level that clashes with one already on the badge from an earlier call must also be passed over. In that case the call returns success with nothing added. I expect that path to send nothing to the comm server, but I still need to confirm that the download is skipped when `added` stays zero.

The test inserts levels 81 and 82, which both grant panel 2, reader 0, marked as an offline lock reader. It also inserts level 83 on reader 1. It then adds a badge as the records admin and assigns {81, 82, 83}. It expects `WBEM_S_NO_ERROR`, exactly two of those three in BADGELINK, and none for 82.

Next it clears the comm server's calls and assigns {82} alone. This must also return success, and `Notices()` must be empty, which pins down both the cross-call case and the absence of a download.

I am also rewrapping a few over-long lines in this test file to the column limit: the concurrent-add caller scope, the over-limit expectation, and the badge-status rename and delete messages. These changes do not alter what the tests do.